The stateful scenario test still knows only the old tags and the old two-box attribute dialog, so it exercises only part of the billboard plug-in. The plug-in now has a "face exactly" tag (stored as 3) and a third checkbox in its attribute dialog. Upright and exact parts may also keep their transformation on purpose when no sound turn exists. The test should retag parts with the new value and answer the third box too. It should not fail on parts that rightly stay unturned, so that its check stays accurate while covering the new behaviour.

Right now the direct-retag step picks one of six cases. The first four write 0, 1, 2 or the odd value 7 into the main stream. The fifth empties it, and the sixth writes a stream under another plug-in's id. The dialog step builds a DialogAnswer with a confirm flag and two optional boxes. The check after an update pass looks at every reached tagged part whose first child is a marker and asks faces_eye whether it faces the eye, within facing_tolerance. None of this produces tag 3 or touches the dialog's new third box. The check would also fault an upright or exact part that the plug-in deliberately leaves alone because no sound turn exists.

I'll widen the retag draw to seven cases. The first five write the draw itself as the tag (0, 1, 2, 3), with the fifth case mapping to the foreign value 7, followed by the empty stream and the foreign plug-in's stream. That way tag 3 goes in directly and the odd value still gets tested. The dialog answer gains a fourth random optional, at 40 percent like the upright box, to match the new third box. The dialog maps boxes so that upright wins over exact, and random answers will cover that combination too.

For the check, I won't loosen the tolerance or skip tags 2 and 3 wholesale. I'll skip a part only when refhost::kept_because reports a non-empty reason for it. That way genuinely kept parts are excused, and every other upright or exact part is still held to faces_eye. The header comment needs a matching note about kept parts being passed over. The "nothing was turned" rule with the switch off should probably still apply to them unchanged, but that is worth a look elsewhere in the checker.